Reading a large CSV or TSV file happens entirely on the calling thread, so big tables load slowly even when other cores sit idle. Large inputs should be read in parallel on idle cores. The resulting Document and reports must be identical to a single-threaded read.

Today readCsv runs one CsvParser over the whole input. The parser holds the ReaderInput, the builder state (head, body, table, row counts) and the cell record, and emits each field straight into the DocumentBuilder. That coupling is what blocks splitting. I mean to keep the scan (field position, buffer, row width) in the parser and hand each field to a templated sink. One sink can then write to the builder directly, and another can collect cell rows for a piece that is merged afterwards. The header gains a CsvSplit struct with defaultCsvSplit() and readCsvSplit(). Small inputs under minBytes stay on the calling thread. A zero maxHelpers still reads in pieces, just all on the caller. This lets tests force the piece path on small text.

Piece boundaries are the hard part. A quoted field can span a cut, a line break inside quotes is counted once, and a field that grows past the buffer cap must fail with LimitExceeded the same way in every split. So addRunToBuffer now checks maxBuffered before appending. The block and inline columns also need bulk reserve and tail access so merged rows can be appended cheaply. A test should compare every node, span, pool byte, cell count, builder state and report against a one-thread read, across several piece counts with and without helpers. It should use wide rows, long words, quoted fields and limits.